The keypad name table in BuildScanNames (kPad) is laid out by hand, four entries per row with aligned columns, so each code lines up with its normal and E0 names. Running clang-format reflows it and destroys that grid. The table should keep its layout across formatting runs.

BuildScanNames walks a small constexpr array of Pad entries, each holding a scan code, its plain keypad name and an optional E0 name. For every entry it calls keyAndText, and when E0Name is non-empty it also sets NameField::E0KeyName. The array is written as a grid, four entries per line with padded spacing. That makes it easy to check codes against names such as 0x69 with KP1 and End, or 0x7D with KP9 and PgUp. The formatter ignores the grid and reflows the braces, so the alignment is lost each time the file is formatted.

I could rearrange the table into a shape the formatter leaves alone, for example one entry per line. That makes it long and harder to compare. Instead I'll wrap just this array in clang-format off and on markers so nothing else in the function is exempt. The data stays exactly the same, so behaviour does not change. The check is that formatting the file leaves the table untouched.